The editor's sliders are kept in step with their parameters by listening to them. When a host automates a parameter, that notification starts on the host's audio thread and gets posted across to the message thread, so the window leans on the audio thread to drive its own updates. I want the sliders to never listen to the parameters. They should read the current values on the window's existing animation timer instead. A user's drag, and a double-click back to the default, must still reach the host as a proper begin/change/end gesture.

Today the constructor builds one JUCE SliderAttachment per parameter: distance, temperature, humidity, distance attenuation, dry/wet and gain. Each is held in its own unique_ptr. Each attachment registers as a listener on its parameter. So any setValueNotifyingHost leads to a callback, and one a host makes from its audio thread is posted to the message thread. The editor already has a frame timer in advanceFrame that reads the parameters to update the location combo and the visual state. The sliders are the one part of the window that is pushed to rather than polling.

I'll replace the six attachments with a vector of ParameterSliderBinding objects, one per parameter that getParameter finds. Each gets a refresh() that copies the parameter's value into its slider. Each also sends the user's drags and double-click resets back as gestures. A table of id and slider pairs keeps the constructor short, which needs a std::utility include for std::pair. The member stays declared after the sliders so that it is destroyed first, which its comment will say. I'm not extending the attachments or moving their async updates onto the timer, because the aim is to be free of the listener path altogether. Polling from the timer the window already runs is the simplest form of that.

Polling adds a lag that matters for the editor's own writes. setChosenLocationParameter and the stage's mouseDown and mouseDrag on distance all set parameters directly. The user would see the sliders trail the combo or the stage by up to a frame. So each of those calls followParameters right after writing, and advanceFrame calls it before syncLocationComboWithParameters and updateVisualState. Those then read slider values that are already current. In mouseDown the refresh runs even if the distance parameter is missing, which does no harm. A parameter id that getParameter can't resolve simply gets no binding, where the old code would have handed a bad id to the attachment.

The tests have to change to match. The five-slider test sets the parameters and now needs a tick before it checks the sliders. The listener-drag cases set distance and temperature and then press at a point that depends on the current height, so they too need a tick first. The picture test expects the panel to repaint only when its texts change. Once the sliders follow on the tick, a slider that moves repaints its own bounds inside the panel. That test should subtract the five slider rectangles before checking the panel.

A new test should pin down the point of the change. I'll set humidity from a separate thread, the way an audio thread would. The slider must still read its old value of 0.7 until a tick, then read 0.25. Then a real press, two drags and a release on that slider must show up in a HostRecorder as begin, only changes, then end, all for humidity. The parameter must end up equal to the slider and above 0.25. Last, a double-click on the slider must record exactly begin, a change to 0.7, and end, leaving the parameter at 0.7.